Many tests repeat the same few steps to put a learner inside a chapter: write the small question banks, optionally write a record file, register the name, choose the chapter, then fetch that chapter's window. The copies drift apart, and some reach into chapter-specific window fields. One shared way into a chapter, used everywhere, would keep these tests short and consistent.

In this accessibility test, each chapter iteration calls writeSmallBanks, writes "ゆい.dat" with "2,5,2,5,2,5\r\n", registers the name, chooses the chapter and then asks sh->chapterWindow for the window. ChapterFlow has a protected enter helper that does the same thing. The Windows, ProgressRules and RegistrationWindow tests repeat the sequence by hand, and some pick bodyIdiomsWindow, homonymsWindow or idiomsWindow directly. I'll move that helper onto TestApp as enter(name, chapter, record). It writes the banks, writes name plus ".dat" only when the record is non-empty, registers, chooses and returns sh->chapterWindow(c). ChapterFlow's enter then forwards to it, with the record defaulting to empty. A fixture-only helper wouldn't reach the other suites.

Some call sites differ slightly. ChapterOneIsPlayedWithTheKeyboardAlone and ACompletedChapterIsRefused never wrote banks before, so they now get them. That is probably harmless, but each test should still be checked. I'm also moving activate from the windows test's anonymous namespace into testapp.cpp, which needs QApplication included there. Here, the stars and the streak heading readout should still behave as before.